Now that a request waiting on a real line lets the window serve its events, a scripted ioctl run can have queued events slip in between steps. A script's steps should run strictly one after another on its own clock, with nothing interleaved. That keeps script output reproducible.

Requests over a real line (the simulated vehicle behind a pseudo-terminal) now let the window's thread serve events while a request waits. That is what lets an emergency stop clicked mid-request go out as soon as the request returns. For the interactive window this is wanted. For this script runner it is not. Steps are driven in order, and the run is meant to print the same output every time, which is why it already forces offscreen unless --show is given, and a single font. If events get served while a line request is pending, a queued call or timer could run partway through a step. Output would then depend on line timing.

So right after the QApplication exists, and before any step runs, I turn that serving off process-wide through OffThreadLink's switch. The default stays on for the real window. I still need to confirm the switch is a plain static setting and that nothing resets it per session. A script test over kline:loopback should show that no event runs between a request and its reply.